The ASR mel job and the diarizer's mel job each repeat the same loop. It fills a table of frame pointers at hop_length steps into the padded signal and then calls sv_mel_block on that chunk. I want this shared in one place so the two callers cannot drift apart in their frame addressing or output offsets.

Right now sv_mel_job and the diarizer's mel_job both take a 64-frame chunk f0..f1. Each writes signal + f × hop_length into a pointer table and passes out + f0 × n_mels to sv_mel_block. They differ in one place. The ASR job indexes frame_tab by absolute f and passes frame_tab + f0. The diarizer writes pt->frames[f - f0] into a per-participant buffer. A helper that writes tab[f - f0] serves both, provided the ASR caller passes frame_tab + f0 as tab. I am not making the helper allocate or own the table, because the ASR path keeps one table for the whole call and the diarizer keeps one per participant. Scratch is also left to the caller.

The helper goes in the header next to sv_mel_block. Its comment states the convention: tab is indexed from zero, and out is the base pointer, offset internally by f0 × n_mels. A test should show that mel features match the features from before the refactor for both paths, including a final partial chunk where f1 is run->frames and not f0 + 64.